When a library's name already includes a folder, the loader can still end up loading a copy found through the system's normal search when the file in that folder is missing or fails to load. The result is a different build from the one the name points to. A name with its own folder should load from that folder only, and otherwise fail with a clear error.

Today `TFFLoader::Load` splits the library name with `platform::SplitPath`. The folder from `LibraryPath` is substituted only when the name has no folder, and the library is then handed to `LoadLibraryFrom(folder, file, error)`. That helper probably tries the folder and then falls back to the system search order, as `LoadAVLib` describes for paths. That fallback is right for bare names and for the configured `LibraryPath`. It is wrong when the caller wrote the folder into the name itself, because the fallback quietly replaces what was asked for.

I will record whether the folder came from the name. If it did, I call `platform::LoadSharedLibrary` on the full path and do no fallback. Bare names keep the existing path. `LoadSiblings`, `ReleaseSiblings` and the error message work as before, and the message already names the folder plus file. If the explicit file is missing, `fromFolder` is false, so no siblings are loaded and the load simply fails.

The path helpers have moved out of the older platform header, so this file needs `Platform/Paths.h`.

Tests should pin three cases:
- An explicit folder with an absent file fails even when a system copy exists.
- An explicit folder with the file present loads that file.
- A bare name with `LibraryPath` set still falls back to the system search.